When an ISMRMRD file is rejected, some error messages print counts with a fixed plural noun. A file whose line has a single channel produces "has 1 coils, but the lines before it have 2", and similar wording appears for lines and slices. The messages should use the singular when the count is exactly one ("1 coil", "1 line", "1 slice") and the plural otherwise. These messages are the one error line a user sees when a run stops on a bad file, so they should read correctly. The test that expects the old wording needs to expect the corrected one.

Today the survey and read code in cdiIsmrmrdFile build their failure messages by joining std::to_string of a count with a fixed plural word. In Survey, a channel mismatch reads "has N coils, but the lines before it have M". A kspace_encode_step_1 out of range reads "outside the N lines of the encoding". A slice past the header's limit reads "outside the header's limit of N slices". In Read, the channel recheck says "has N coils, but M were counted", and the size check ends with "samples of N coils". A count of one gives "1 coils" or "1 slices", which is wrong English. The 1-channel case is exactly what the run test for bad files builds.

I'll add a small helper, Count, next to Describe and ReadHeads. It takes a long long and a singular noun and adds "s" unless the count is 1. Every call site then uses it. I prefer this to writing a ternary at each message, because there are five places and the rule belongs in one spot. The nouns here ("coil", "line", "slice") all take a plain "s" plural, so a two-argument helper is enough and no irregular plural form is needed. Taking long long means the unsigned or int fields of the line, survey and header structs convert without narrowing. Zero stays plural ("0 coils"), which is the usual English form.

Some numbers stay bare. Where the noun was already written earlier in the sentence, as in "the lines before it have M" or "M were counted", I leave the number alone. "Samples" in the Read size message also keeps its fixed plural. The value count in that same message is left as it is too. Changing those would need more rewording than this fix calls for, and "1 samples" is an unlikely case there.

The run test case that expects ": line 78 of the file has 1 coils, but the lines before it have 2." must now expect "has 1 coil". That test pins down the singular. A case with two or more channels against a different earlier count, if one exists, would pin down that the plural still appears. Other tests that match the line, slice or coil-recheck messages literally probably need a look, in case any of them depend on a count of one.